Today the editor host's `about` and `save` commands either refuse a dialog outright or leave it waiting on a display where nobody can answer. Users and tests need a way to script that dialog from the command line, using `--dialog` on both commands. Without a script, an unanswerable dialog should fail clearly rather than hang or silently cancel.

The command-line parser takes `about` only with exactly three arguments. `ParseSaveOptions` walks the save options such as `--mode` and `--alpha-channels` but has nothing that carries a dialog script. The runners in the other files are gaining a `DialogScriptRunner*` parameter, so the parser has to fill in `line.dialogScript` for them to use. For save, the natural fit is one more branch in the existing option loop, guarded by `hasValue` and reading `argv[++i]`.

`about` has no option loop, so I extend its exact-count check instead. It accepts either argc 3, or argc 5 with argv[3] equal to `--dialog`, matching how `open --dump` is already handled. Any other trailing argument should still be rejected. The tests should pin down three things. `about --dialog "click 1"` exits 0 on the memory display. Plain `about` with no display still exits 0. With no script, both `about` on the memory display and `save` on either display exit 2 with "nobody can answer the dialog".